Discovery in apply mode can save a new source into a sources file that already holds as many sources as can be read, so the addition is silently useless. It should not be saved, and the run should report this. Also, a pattern built from an example path with special characters can match unrelated files. It should match only that path's literal text.

Today `save_added_sources` takes the lock, reads the file itself with `lstat` and `read_regular_file`, and pushes every new source that the file neither holds nor has removed onto `file.sources` with no check for room. Nothing stops it from writing a source beyond the last position that has an agent id, and the reader presumably ignores such a source. I want to load through `custom::load_custom_file_for_change` and add each source with `custom::put_custom_source`, which can refuse when no room is left. The function then returns both the written ids and the ids refused for lack of room. `finish_discovery_run` reports `added` false for those groups, as it does for any unsaved source, and also sets `no_agent_id` true so the user can tell why. The header comment has to say this. An unreadable or invalid file must still never be overwritten.

For `discovered_source_pattern`, the example's text is probably used as glob text now, so characters such as `*` or `[` would act as wildcards. I plan to escape it, probably with the helpers in the glob header. Tests should pin down two things. A full file gives `added` false and `no_agent_id` true, and the other groups are unchanged. An example path with glob characters gives a pattern that matches itself and not a look-alike path.